The waypoint dialog loads and saves waypoint files at whatever path the file dialog returns. A user can pick a file that is not meant to be a data file, and it gets read or overwritten anyway. The dialog should refuse such a path with a message and do nothing else, matching the other load/save dialogs.

Today LoadWaypoints returns only when the open dialog is cancelled. SaveWaypoints only checks that a path came back before calling saveWaypoints. After that the path goes straight to context_.files. The same change is going into the map-file, log-file and boat-table dialogs, so this dialog should use the same shared check from app/qt_files.h: refusedAsDataFile(context_.dialogs, context_.files, *path). It takes the dialogs, so it probably shows its own message. That means the caller only has to bail out. Putting the check inline in each dialog would let the dialogs drift apart.

On load, I add the check to the early return next to the cancel test. On save, I put it in the existing condition. A refused path then skips saveWaypoints and does not show the "I/O Error." message. A test should check that a refused path leaves route_ unchanged on load and leaves the file untouched on save. It should also check that allowed paths still load and save as before.